The bar finder sometimes picks the wrong beat as the downbeat. This happens on songs where the chord is anticipated, for example funk or a montuno where the chord arrives an eighth early. Bar starts should land on the real "one" for these songs too. The beat-tracking test should guard bar accuracy so a later regression cannot pass unnoticed.

Today findBars scores each beat on two things. One is the bass onset on that beat. The other is how much the median low-band log spectrum of that single beat differs from the previous beat's. When a chord is pushed an eighth ahead, the harmonic change lands before the downbeat. The beat-to-beat difference then peaks on the wrong beat, or comes out flat. A fix that only widens the window per beat would still compare adjacent beats. So I compare a bar's worth of beats instead: the median spectrum over beats [i, i+beatsPerBar) against the median over [i−beatsPerBar, i). An anticipated chord then still makes the harmony change at the bar. I turn the per-beat median loop into a lambda that pools frames across a range of beats. Beats too close to either end get no change score. A range with no frames gives an empty median and is skipped. The header comment needs rewording to match.

Bars have no accuracy target of their own in the tests. I extend the existing aubio comparison test, which already sums a bars score. The new check requires the mean bars score over the rendered songs to be at least 0.9. That sits below the 0.94 to 0.96 the bar finder reaches on songs it was not tuned on. The test name changes to say that bars start right.